When a body's bytes have all arrived but its closing "\r\n" has not, the connection leaves the budget pause without going through admission. Such a body can hold or be first in line for the shared turn. If the "\r\n" never arrives, the turn has to pass on to others. Today waiting bodies can be held back by a link that has stopped sending.

In check_budget I return early through leave_budget_pause when there is no body charge, when the charge is empty, or when parser_.body_bytes_left() is zero. That last case treats a fully-read body as finished with the budget, because only its "\r\n" is missing. But that body may already hold the turn, or be first in line for it. Skipping admit means it never takes part in the turn logic again. If the peer stalls before the "\r\n", nothing hands the turn on.

The fix is to drop the bytes-left-zero shortcut and let such a body go through budget->admit like any other, passing zero bytes left. I keep the shortcut for a missing or empty charge. I still need to check that admit handles zero remaining bytes sensibly, probably as the shortest claim, and that turn expiry applies to it. check_budget reaches the budget through the raw pointer parser_.budget() returns, so test budgets should outlive their connections, as the process-wide one does. A test should stall a holder and check that the waiting body with the fewest bytes left gets the turn.